The named-event test that opens an existing event with a second create only checks that an unset first event stays unset. It never checks that a set first event shows as set through the second handle. The test should confirm that the first create's initial state wins in both directions.

Today the loop creates the first event unset for both reset types and asks the second create for the opposite reset type, initially set. The only state check is that the second handle is not signalled. That shows the second create's "set" request is ignored, but it would also pass if the opened event simply always came up unset. It proves nothing about the first event's state carrying over.

I will make the first event set when it is auto-reset (`!manual`) and have the second create ask for the opposite, `manual`. Then `signalled(second)` must equal `!manual`. In the auto-reset case that probes the set state through the second handle. Assuming `signalled` performs a wait, that probe also consumes the signal, even though the second create asked for manual reset. So a following `signalled(first)` being false also pins that the first create's reset type wins. In the manual case nothing is set, so both probes read false. The later `SetEvent` checks still start from an unset event in both iterations, so they can stay as they are.